Every context or feature token stores its full byte string, "prefix|name" or "prefix|name=text", next to its precomputed seed. Only the seed is used after construction, so each token pays for a heap string it never reads. Tokens should carry just weight and seed, producing identical seeds to before.

Right now append_tokens builds a std::string for each non-missing feature. It reserves space, appends the prefix, '|', the name, and for text values '=' and the text. It then calls token_seed to hash those bytes plus the 0x1f separator, and moves the string into Token::bytes. After that, pair hashing starts from `seed` and, according to the Token comment, never goes back to the bytes. So the string is allocated and kept for nothing. I will drop the `bytes` member and feed the pieces straight into an rng::Fnv1a in the same order. FNV-1a is byte-sequential, so the resulting state matches the old hash of the concatenation. The bias token becomes a hasher that has seen only the separator, which is the same as token_seed of empty bytes. With nothing left calling token_seed, it can go.

Existing tests compare `got[i].bytes`, so they have to change. The name-order test in this file should rebuild "c|name\x1f" itself and check that fnv1a over it equals `seed`, while keeping the weight check. That pins the exact byte order, including the trailing separator, for stable long lists. Other tests that read `.bytes` probably need the same rewrite, and the text-value and bias paths deserve a similar seed check.